Two error messages from the text-form parser point at the wrong thing. A lone "#$" with no digits is reported as "Invalid character code #", dropping the "$" the user typed. When a high surrogate is followed by a code that is not a low surrogate, as in "#55356#65", the message blames "#65" rather than the unpaired "#55356", and across a line break it gives the wrong line. Messages should quote the code exactly as written and name the half that actually lacks its partner, with that code's line. The hex formatting is also duplicated three times and should be shared.

In the character-code scanner, the token text from the '#' up to the last digit is stored in last_code_ and last_code_line_ before the value is parsed. The range error then picks between a bare "#" and last_code_, depending on whether any digits followed. For "#$" the scanner has already stepped past the '$', so the text really is "#$", yet start == pos_ selects the bare "#". The special case is unnecessary: the substring from hash to pos_ is exactly what the user wrote in every case, whether "#", "#$" or "#$1F600". I will build the message from that substring alone.

The surrogate problem comes from ordering. last_code_ is overwritten with the new code before units_.Append runs. When Append refuses a code because a high surrogate is still waiting, UnpairedSurrogate reports last_code_, which is now the newcomer. For "#55356#65" the user is told #65 is half of a pair, which is nonsense. The code at fault is the pending high surrogate. So I keep the written text in a local, and before touching last_code_ I check units_.Pending() against IsLowSurrogate(code). If a partner is expected and this code is not one, I call UnpairedSurrogate while last_code_ and last_code_line_ still describe the high surrogate. Only after that do I record the new code and call Append, which still catches a low surrogate that arrives with nothing pending.

I could instead remember the previous code separately and have UnpairedSurrogate choose between the two. That spreads the decision over two places. Checking before the overwrite keeps one record and one reporting path. I am assuming UnpairedSurrogate stops parsing, probably by throwing the way Error does. If it returned, the Append call that follows would report a second time, so that needs a look.

Edge cases follow from the same rule. In "#55357#55357#56594" the second high surrogate arrives while the first is pending. The first is the one left without a partner, so it is named, on the line where it appears. In "#57266#55356" nothing is pending when the low surrogate arrives, so Append rejects it and last_code_ correctly names #57266. The cases where a high surrogate is followed by a quoted part or by the end of the value go through other paths, and this change does not affect them. The range check still runs before the surrogate check, so an out-of-range code is reported as invalid first.

Separately, the hex-pair formatting exists three times: in the vaBinary writer, in PutString for stray bytes, and as Hex2 in TextToBinary for the "the byte %" message. I will fold these into one file-level HexByte that masks both nibbles, and use it in all three places. Hex2 masked the high nibble and the other two did not. Byte values are below 256 anyway, so the output does not change.

The tests should pin the new message texts for "#$" and "#$1F600". They should cover a high surrogate followed by another high surrogate after a continuation line, expecting the first code and line 3. The existing "#55356#65" expectation changes to name #55356. The other surrogate cases should keep passing unchanged.